Meeting invitations show the meeting's start time exactly as the host's window recorded it, which is the host's local clock time. Invitations are meant to state Beijing time (UTC+8). A host outside that zone therefore sends a wrong start time. The invitation should give the start in UTC+8 whatever the local zone is. Text that is not a time should pass through unchanged.

Today currentMeetingInvite puts startText straight into facts.startText through WideToUtf8. That string is the local time at which the window entered the meeting, in "yyyy-MM-dd HH:mm:ss" form. The same file already has utc8Text(time_t), which formats a UTC instant shifted to UTC+8 in the same layout. So the fix is to parse the local text with QDateTime::fromString in that format, take toSecsSinceEpoch, and pass that to utc8Text. Having the window keep a time_t instead would touch more callers, and the text is what this function receives. I'll put the conversion in a small free function, utc8TextFromLocal, declared next to utc8Text so it can be tested on its own. If the parse fails, as with an empty string or something like "soon", the function returns the text unchanged, not an invalid date.

Tests should set TZ for the process and call tzset, then restore both afterward. The cases I want are: Tokyo, where the time moves back an hour. New York in December, where the time crosses midnight into the next day. Shanghai, which stays the same. Empty and non-time input, which pass through.